The image loader only understands its built-in picture formats. Some games ship image plug-ins beside the executable so they can use their own formats, and today those pictures fail to load. I want the loader to pick a plug-in from the picture's file extension, use it to decode the picture, and report the correct size, alpha and pixels when drawn. A broken or mismatched setup must be refused cleanly, never crash. That covers a file below the plug-ins' 2048-byte minimum, an odd or overlong extension, a missing plug-in, or one without the picture entry point.

Right now CImageLoader::Load works on the CFile it is given, and the existing tests feed it in-memory BMP data through MemoryFile and check GetSize, GetPalette and friends, with 0 meaning success. Nothing looks beyond the built-in decoders. A file whose format only a plug-in beside the program can read simply fails. So the gap is the missing fallback to external plug-ins, chosen by the picture's extension.

Testing this with MemoryFile does not work, because the plug-in choice depends on a real file name and its extension. So I am basing a new fixture on TempFolderTest and writing real files with WriteHost, then reading them with CFile::Read(name). The payload is a tiny made-up format. It has a "KVT!" tag, then width and height as 4-byte integers, then one grey byte at offset 12, padded to a chosen size that defaults to 2048 bytes, the plug-ins' minimum. This keeps the test plug-in trivial: it probably just fills the picture with that grey. The plug-in binaries that answer to these extensions still have to be built and placed next to the test program. I'll also need to confirm how the build does that.

The positive test loads a 3×2 picture and expects GetSize to give 3 and 2 and HasAlpha to be false. It then draws into a 32-bit top-down DIB section selected into a memory DC and checks that the bottom-right pixel (2,1) reads back as RGB(0x42,0x42,0x42). Checking the last pixel of a top-down target catches stride mistakes that a check of pixel (0,0) would miss. I also clean up the DC and bitmap so the test leaks nothing.

The negative cases are where the real decisions sit. A 2047-byte file must be refused, because the plug-ins expect at least 2048 bytes. A ".kvb" file at 4096 bytes finds a plug-in, but that plug-in lacks GetPicture, so the loader must check for the entry point and not assume it. An extension with an underscore, a nine-letter extension, and one that matches no plug-in must all be turned away before any library is loaded. The extension check should happen up front so the loader never builds a suspicious library name. In every case Load should return 1, the plain failure code, so callers behave as they do today for unreadable pictures.

Beyond the loader itself, the test file now needs <cstring> and <string> for building the payload, plus the temp-folder fixture header. I'm keeping the new tests in their own anonymous namespace with their own using-declarations so the earlier BMP tests are untouched. Each failure case runs under SCOPED_TRACE so a regression names the file that slipped through.